After the model is terminated, its decoder can come back to life. A database reset still running on its own thread, a late decoder-clear event, or a decoder-enable command can reopen the database, refill the decoder's list or restart it. Termination should be final, and the saved decoder setting should stay as it was.

Today terminate() calls decoder.stop(), unloads the servers, waits on the decoder and closes the database. It ignores a reset the queue may have started on its own thread. That thread can reopen the database and refill the decoder's list after the stop. A plain stop-and-wait also leaves the decoder free to be enabled again by evtDecodeClear or cmdDecoderEnable arriving afterwards. So before the close I wait for the queue's reset thread, reusing the join the queue's destructor already does under resetLock. Then I put the decoder into a final terminated state rather than just waiting on it, which probably needs a new call on the decoder that refuses later enables.

The destructor needs the same wait. The decoder is destroyed before the queue, so a reset thread still running there would reach a dead decoder. I also reorder the constructor's initializers to queue first, which is probably the declaration order. A test should reset, terminate, then deliver evtDecodeClear and cmdDecoderEnable. It should pin that denabled() stays 0 while the ini "decoder" value stays 1.